The display tests for the driver never try a server without the Composite extension. Without Composite, a result screen that another window covers cannot be read back, so the driver cannot recognise it. We need a case that shows how the driver behaves then. An override-redirect window should cover the program's window once its loop is running. The run must still end on its own through blind keys and report its result line. It should say once that the result screen was not recognised, with no picture, and it must write no screenshot file.

Today every DisplayCase starts Xvfb with only the `-screen 0` value, so the Composite extension is always there. The obstacles are none, an override-redirect cover, a kept-above focus thief and two i3 tiles. The override cover goes up as soon as the program's window is viewable. With Composite present, the driver can still read the covered window, so that case expects a normal run. Nothing tests the server where a covered window's contents are simply gone. Yet the driver's fallback there is to press its keys blind, end the run, and skip only the picture. That fallback is worth pinning down.

I give DisplayCase a composite flag and set it true for every existing case. When it is false, the test adds "-extension Composite" to the Xvfb arguments. Turning Composite off is not enough by itself, though. If the cover appeared at once, as override_cover does now, the driver would probably fail earlier, while it looks for the title or the running program. That is a different failure. I want only the result screen hidden, so I add a separate obstacle, cover_once_the_loop_runs. The Others thread waits until the loop is visibly running and only then maps the same white override-redirect window.

To tell that the loop is running, the Others thread reads the top rows of the program's window with XGetImage. It clips the read to at most 640×80, and if any pixel is non-zero it sets loop_seen_. Once that flag is set, the cover code runs just as it does for override_cover. loop_seen_ is a plain bool because only the Others thread touches it. One guess is built in: the screen is black before the loop starts. If the title or an earlier screen already draws in those rows, the cover would come too early. That still needs checking against what the program draws first.

The check needs the loop to last long enough to be seen. So drive takes the loop limit as a parameter. The covered case passes "1000000" and every other case keeps "20000", the value that was hard-coded before. I would rather pass the limit through than make every case slower.

I also add a new expectation, no_picture. In that case the test checks that the window really was covered and that the exit code is 1. It checks that the first stdout line parses as a result line, and that stderr holds exactly one line containing "result screen was not recognised: no picture". Finally, stat on p.png must fail, so no picture was written. The existing switch on obstacle also gets the new obstacle next to override_cover, checking covered(). The no_picture branch returns before reaching that switch, so this mainly keeps the switch complete. The file's top comment gets one sentence describing the new case.

Some parts still need a look in the driver itself. The exact stderr wording has to match what it prints. Exit code 1 has to be what it returns when the run ends but the picture is missing. And it has to write nothing to the screenshot path in that case rather than an empty file. Timing is a risk too: with a one-million loop limit, the cover has to win the race before the result screen appears. The 50 ms polling in Others should make that very likely, though I have not measured it.